Adding our entry to a user's xscreensaver file can change one of their other settings. If the last line has no final line feed and ends in a backslash and one more byte, the daemon drops those two bytes, but once our line follows, they come back into the user's setting. The command should write only an edit that leaves every other setting as the daemon read it, and otherwise leave the file untouched with a message. The fuzz test should hold it to that and allow a refusal only for such unterminated files.

Today the fuzz target builds the expected edit with withEntryAppended and calls requireSoundEdit on it for every input that does not list us yet. That check probably compares the daemon's list and every other setting between before and after. It uses its own withoutList, with a strncasecmp test for the eight-letter key. On Added it only requires that the written bytes equal the edit. On Failed it only requires the file to be unchanged and a problem reported. The command's own guard, addsOnlyOurs, compares only the program lists. So for an unterminated file whose last line ends in a backslash and a byte, appending changes another setting, and the command writes it anyway.

In the command I am extending addsOnlyOurs so that it also requires the settings other than the list to read the same before and after. That makes the command refuse such files. In the fuzzer, the prediction of a sound edit can only hold when the input is empty or ends in a line feed, so I gate the up-front requireSoundEdit on that. Instead of loosening the check for unterminated files, I tighten both outcomes. Whatever the command does write must itself pass requireSoundEdit. A refusal must come only from an unterminated file, so refusing is never a cheap way to pass. I am also exposing isProgramsKey from the programs-list header so the fuzzer and the command share one case-insensitive definition of the key. That replaces the fuzzer's private strncasecmp copy and lets the strings.h include go.

The header comment needs a sentence about the one kind of file the command may refuse. A unit test should pin the concrete case: a file ending in an imageDirectory value with a trailing backslash and "s" and no final line feed. The command should report Failed with a problem telling the user to edit by hand, and the file must stay byte for byte as it was.